Every picture format's constructor sniffs the file's type again, even though opening a picture already detects the type once and picks the format from it. Each open reads the file header twice. Format detection should happen once, in the open path, and the formats should trust that choice.

Right now the CPNG constructor that takes a name sets m_bHaveDIB only when readFlag is set and PictureType(name) reports PicturePNG. The CFile constructor seeks to the start, calls PictureType(file), seeks back, and catches CFileException to clear m_bHaveDIB. CPics::OpenPicture already calls PictureType and looks up the format by that type before it calls makeByName or makeByFile. For the CFile path it also calls SeekToBegin first. So the check inside the constructor repeats work the dispatcher has already done. I'm removing it from PNG and the same way from BMP, XBM, JPG, TGA, GIF and PCX, so that detection lives in one place.

After this, the name constructor sets m_bHaveDIB whenever readFlag is set. The file constructor sets it when readFlag is set and the file is non-null and open. A file that is missing or unreadable then fails later in LoadPicture, not at construction. Since OpenPicture leaves the stream at the start, dropping the seeks should be harmless, though I should check that PNG's loadFromFile does not assume anything more. Tests should cover opening a PNG by name and by CFile. They should also check that a PNG built directly with readFlag on a non-PNG or missing file makes LoadPicture fail cleanly.